The history window only reads the existing log. Users cannot bring in the BOINC clients' job logs from there, so finished work recorded only in those logs never reaches the statistics. The window should offer a job-log import ("Import job logs") and report how many rows were added or skipped, plus any clients it could not read. The import must not collide with a running watch cycle.

Right now the main form hands each opened window a WindowContext. That context carries only the parent, the Environment and the wallpaper request, so the history opener has nothing to call for an import. The import has to run between two watch cycles, and only the tray program owns the cycle. So I want TrayProgram to build a callback that wraps ImportJobLogs in RunBetweenCycles. TFormMain will store it through a setter, just as it stores the window openers. Context() will then pass it on as a new importJobLogs field. The alternative is letting the history window reach for the cycle itself, but that would tie a dialog to the watcher.

The field is a std::function that may be empty. That covers the first-run setup call, which builds a context with no running watcher, and also any form where the setter was never called. TfrmHistory will add the "Log" menu only when the callback is set. A test should check that no menu item appears without the callback. With a callback, triggering the item should run it once and show a single information box containing the counts and the problem lines.